When a large unpaged web page runs the heap out during layout, nothing is drawn at all, even though a good part of the page could have been laid out and shown. We want such a page to be laid out only as far as memory allows, keeping enough room left to draw what was laid out, and cut there with a warning. For that, the layout needs a cheap way to ask the heap how many bytes it can still hand out. Asking must not allocate anything.

Today the heap keeps free blocks in two splay trees, one by address and one by size. It has no running total of free bytes. Mem_getStats can report freeBytes, but the layout would ask at every line, so I want an O(1) answer. The cleanest place to keep one is the size tree's insertNode and removeNode. Every free block passes through both trees, so I count it only when t == TreeSize, adding bsize(x) on insert and subtracting it on remove. Counting in both trees would double the total. Hooking freeBlock and the split paths would miss some cases that the tree operations already cover.

Mem_room returns 0 without a heap or when setup fails. In normal mode it returns just freeBytes, since the chunk is fixed. In small-chunk mode it adds what the byte limit still allows for new chunks. When bytesObtained has already passed the limit, that extra part must clamp to 0 instead of underflowing. With no limit it returns SIZE_MAX. The free bytes may be split across many blocks, so this is an upper bound on what can be obtained, not a promise of one allocation of that size. The header should say so.

Mem_check should also sum bsize over the address tree and return a new code, 10, when that sum differs from h->freeBytes. This catches any drift in the counter. A test should show that Mem_room matches the stats' freeBytes after malloc, free and realloc. It should show SIZE_MAX without a limit, free bytes plus the remaining limit with one, only free bytes once past the limit, and that bytesObtained is unchanged by the call.